When the XML parser is given text with no element at all, or text that overruns what the loader accepts, the tree loader throws an exception that escapes the parse function. Callers should instead get a null result with a readable error message, such as "No root element".

ParseXml writes the text into a TMemoryStream, rewinds it, and calls tree.LoadFromStream. Only after that does it hand the tree to FromTree, which is where the error string gets filled. LoadFromStream can throw, probably a std::exception subclass. It does so with the message "The text holds no XML element." when nothing opens, and with other messages when the input claims too much. Nothing catches these, so they leave ParseXml even though its contract is to report problems through the error out-parameter and a null return.

I wrap the load in a try that catches const std::exception&. The known no-element message maps to the shorter "No root element". Any other what() text is passed through unchanged, and I return nullptr. I considered catching everything with catch (...), but that would discard the reason. Matching on message text is fragile, so I still need to check whether the loader offers a distinct exception type.

Tests should cover empty input, whitespace-only input and an oversized claim. In each case they should check for a null result and the expected error text, and that no exception leaves ParseXml.